Picking the copy variant at load time costs more than it should. When the fast string-move band is chosen, the threshold for it is worked out and stored right away. That means extra CPUID queries for the cache leaves, and a write to the library's data that touches a page. In a virtual machine every CPUID is a trip to the hypervisor, so programs that never make a long copy still pay for this at startup. Choosing a variant should read leaves 0, 1 and 7 once each and write nothing. The band's setup should happen only when a long copy first needs it, with copies staying correct.

Today `best_variant` calls `this_processor`, which reads leaves 0, 1 and 7 and XCR0 and returns a `processor` holding the features and the highest leaf. If `string_move_is_fast` picks a band variant, it calls `set_movsb_threshold(here)`. The forced build's `chosen_variant` does the same. So the resolver, or the first call, both queries the cache leaves through `l1d_bytes` and stores the threshold. On the copy path, `copy_apart_or_below` only asks the band whether it took a long copy, and falls back to `copy_long` if not. The band assumes the threshold is already there.

I want the band to set itself up the first time it sees a long copy, not when the variant is chosen. A plain yes/no from `copied` can't express that. "Not ready" must mean nothing was copied and the caller should do the setup. So I'm moving to a three-way answer: taken, left to the loop, or unready. When the answer is unready, `copy_apart_or_below` returns false before touching memory, and `copy` hands off to `Band::get_ready_then<Entry>`. That function does the setup once, out of line, and then makes the copy again through the variant's own entry. Re-entering is correct only because an unready band has written nothing.

The code suggests another option: have the band test its threshold and set it up inline inside `copied`. I don't want that. It would pull the CPUID and cache-leaf code into every variant's hot path, including its register pressure. Going back out through the entry keeps the setup cold and shared. A second pass after setup goes through the normal path, where the band should now report taken or left, so there's no loop. This depends on the setup actually leaving the band ready, which I'll check in the band's code. Threads racing on the first long copy may each set up and store; that is fine if they store the same value, as the first-call binding already does for `entry`.

Variants without a band must not change. `Entry` defaults to `nullptr`, and the unready branch is compiled only under `Band::enabled`. The plain path keeps calling `copy_apart_or_below` and ignores its result, which is always true there. Short copies, the halves cases, and the overlap path all return before the band is asked, so they never trigger setup.

Other code has to change with this. The entry signature becomes a named `entry_function`, and `copy_function` in the variant table becomes an alias for it. The variant macro passes `variant_entry<Row>` as `Entry`. `this_processor` returns just `processor_features`, since the highest leaf was only kept for the cache lookup; `l1d_bytes` reads leaf 0 again itself, which now happens only during band setup. `best_variant` and `chosen_variant` stop calling `set_movsb_threshold`. `bmove_movsb_threshold` can no longer assume the threshold was stored at selection time, so it should call something that works it out when asked; I'll name it `known_movsb_threshold`. `bound_variant` can be always-inline. The band's own `copied` and `get_ready_then` live elsewhere and need the matching implementation.

Tests should check that for every length across the band boundary, the first long copy on a band variant gives the same bytes as the reference. They should also check that later copies agree, and that `bmove_movsb_threshold` reports the same value whether or not a long copy came first. Overlapping and zero-distance copies should be run before any long copy, to confirm they work with an unready band. If the harness can count CPUID calls, selection alone should issue exactly the leaves 0, 1 and 7 reads.